After typing in a font-size box, clicking the sheet doesn't take the focus, so Ctrl+C still copies the box's text instead of the sheet image. The mouse wheel over the sheet also does nothing. Clicking the sheet should make Ctrl+C copy the sheet, and the wheel should scroll it.

Right now BuildViewport creates picViewport and the picFont sheet with their default focus policy. A click on the sheet therefore leaves the focus in whatever size box had it, and the copy shortcut goes to that line edit. The fix is to give both picFont and picViewport Qt::ClickFocus. I don't use StrongFocus because tabbing onto the sheet isn't wanted; the click alone should move the focus. For the wheel, picViewport already goes through eventFilter (it recenters the sheet on Resize), so I also install the filter on picFont. In eventFilter I forward Wheel events to the right scrollbar. A sideways delta or Shift picks hsbViewport, anything else picks vsbViewport. The forwarding only happens when that bar is enabled, and the event is always consumed.

I also set a single step of 16 on both bars, so that one notch moves the sheet by a useful amount. eventFilter will need the QApplication and QWheelEvent includes. The tests should pin down three things. First, that with a size box focused and selected, Ctrl+C copies its text, and that after a click on picFont the focus widget is picFont and Ctrl+C puts SheetImage on the clipboard. Second, that on a 2048 texture a downward notch moves picFont up to -vsbViewport->value() and leaves x unchanged. Third, that a Shift notch moves it left to -hsbViewport->value().